The "Ads overview" button in the ads main window is permanently disabled, so there is no way to see an overview of when ads are planned or a media plan for a single ad. It should work. Clicking it should offer "All", for an overview over the week grid, and "Selected", for the media plan of the ad chosen in the list. With no ad selected, "Selected" should show a clear error. Separately, when the settings dialog saves and is then cancelled (e.g. after a working-folder clash), the window currently ignores the save, so the caption can go stale.

Right now `CreateControls` builds `Button1` ("Ads overview") with `MakeButton(..., false)` and never connects it to anything. `ShowSettings(page)` returns early unless `gSettingsOpener` returns true. Otherwise it only calls `UpdateCaption()`. The header still describes the opener as returning true "on OK", and it says the grid and caption follow on OK. Finally, `MakeTextLabel` builds its hidden, named `QLabel` inline in this file.

For the overview, I'll enable `Button1` and give it a small popup menu, `pmReports`, with two items, "All1" and "Selected1", made through the existing `AddItem` helper. The menu opens just under the button, at `Button1->mapToGlobal(QPoint(0, Button1->height()))`. That keeps one button, as the layout already has, and gives each item a stable object name the translation can reach. "All" calls `ShowAdsOverview` with `WeekGridSlots(AdSettings(), WeekStartsMonday())`, so the overview uses the same slots and week start as the grid. "Selected" checks `SelectedAd()` first. Without one, it shows the "Please select one ad in the list." error through `MyMessageBox` with `MB_ICONERROR` and returns. With one, it calls `ShowMediaPlan`. This file needs the two form headers included.

On settings: a working-folder clash keeps the dialog open after the settings are already written. If the user then cancels, a caller that only reacts to OK leaves the window showing old state. I'll change the opener's contract so it returns true whenever it saved, whichever button then closed the dialog, and update the header comment to match. The opener implementation itself still needs a look to confirm it reports a save followed by Cancel that way. I'll also move the follow-up into a separate `SettingsSaved()`. That gives one place where the week grid can be rebuilt later, since a stale grid would show block hours the profile no longer has. For now it only updates the caption, and I'll leave a TODO for the grid.

The hidden text-label pattern is useful beyond this window: report headings and message parts in the new overview and media-plan forms probably want it too. So `MakeTextLabel` will delegate to a shared `CreateTextLabel(owner, name, text)` in the form utilities. The behaviour stays the same: the label gets the owner, object name and text, and is hidden.

Tests should check the following:
- `Button1` is enabled.
- Clicking it pops up `pmReports` with `All1` and `Selected1`.
- Triggering `Selected1` with no selected ad shows the error and opens nothing.
- With an ad selected, the media plan opens for that ad.
- `ShowSettings` refreshes the caption when the opener returns true, even for a save followed by Cancel, and leaves it alone when the opener returns false.
- `MakeTextLabel` still returns a hidden label with the given object name and text.